The progress bar takes its width from the main screen once, when it is created. After the device is rotated, or when the key window's content is not screen-sized, the bar no longer spans the content it overlays. It should always match that content's width, in either orientation.

Today init builds the bar hidden above the top edge, as wide as the main screen is at that moment, and attaches it to the key window's first subview. When the device turns, the screen width that was captured is stale. The bar then either falls short of the view it sits on or runs past it, which spoils both the message strip and the light blue track whose width shows progress. The real reference is the host view, so the bar should take its width from that view and keep following it through rotation. Taking the screen width again on each rotation would still be wrong whenever the view is narrower than the screen.

When the key window has no subview, there is no host, so the bar falls back to the main screen's width and stays detached. The progress track's width is probably a fraction of the bar's width, so it likely needs to be computed from the current width rather than the stored one. The header comments need updating to match. A test should check that after a rotation or resize the bar's width equals its host's width, that the progress track scales against the new width, and that the fallback applies when the window has no subviews.